Searching a large sheet is slower than it should be when it holds many number cells that never show as text. Each search re-checks every such number from scratch because nothing about it is kept. Repeated searches should decide this once per cell and give the same results.

Today `matches`, after its shared-string case, uses the cell's folded text if `m_texts` already holds it. Otherwise it calls `cannotShow(cell)`, and only if that is false does it build and keep the text. A cell that `cannotShow` skips therefore keeps nothing. On every later search it reaches `isPlainNumber` again, which looks up the cell's format. On number-heavy sheets that repeated work is the cost.

I'll keep the `isPlainNumber` answer itself in the search-text entry, per cell and per `values` mode. It is stored as a signed char where -1 means not yet asked. `cannotShow` will take the index, fill the slot on first use, and read it after that. The style check that follows stays as it is.

I'm not caching the whole skip verdict, only this number-ness. That matches what the entry stores, with one slot for each of the two modes.

`carryOver` must copy the slot along with the offsets. It has to do this even when no text was built, otherwise the answer is lost when the sheet is rebuilt. I still need to check that carried-over entries really describe the same cell.

A test should run the same search twice, and again after a carry-over, in both modes. It should confirm the matches stay identical.